A print job that arrives without a phone option is currently faxed to its title whenever the title looks like a fax number. Every fax queue does this, and the title needs no minimum length, so a document named "112" gets dialled to 112. Titles are chosen by whoever prints, often without thinking of them as numbers. Using the title as the number should be opt-in per queue, turned on by the administrator through the queue's fax-number-from-title-default setting. Even then, a short title should never be dialled. A job with neither a usable phone nor an allowed title should wait for a number.

Today `NumberOf` first takes the phone option through `NumberOfPhoneOption` and `CheckFaxNumber`. When the phone is empty, it runs `CheckFaxNumber` on `job.title` under `IgnoringErrors` and returns the result if nothing threw. Only when that fails does it raise `kNoNumber`. So any title that passes the number rules gets dialled, on every queue and at any length. That is how a document titled "112" ends up calling an emergency line. The queue has no say in this, and the only check on the title is that `CheckFaxNumber` accepts it.

I want two guards. The first is the queue's own `fax-number-from-title-default`, read from cupsd. I won't read it from the job's options, for the same reason `HandleJob` already gives for `fax-transport-default`: a job may not choose where it goes. The second is a floor of `kMinTitleDigits`, set to 6, on the digits in the accepted title. I count the digits rather than the string length, because separators such as spaces and dashes would otherwise inflate a short number. "12 34 56" must pass, while "110-99" has only five digits and must be held. The count runs on the string that `CheckFaxNumber` returns, which probably keeps every digit of the title. The phone path stays untouched: a phone of "112" the user typed on purpose is still dialled.

To read the queue attribute, I lift the Get-Printer-Attributes request that `QueueTransport` builds inline into a helper that takes the attribute name and returns the answer. `QueueTransport` then reduces to `TextOf` on that answer, and a new `QueueDialsTitles` asks for `fax-number-from-title-default`. lpadmin sends "true" as a boolean, and `TextOf` returns empty for `IPP_TAG_BOOLEAN`. So I look for the boolean first and fall back to comparing the text with "true" in case someone set it as a string. If the attribute is missing, the text is empty and the answer is false, which makes the behaviour opt-in by default. If cupsd cannot be reached, `Ask` already throws `kLocalFailure`, and the header comment should say so. Counting digits needs `std::count_if`, so `<algorithm>` joins the includes.

I keep `NumberOf` free of IPP by passing the queue's choice in as a `bool titleIsNumber`. The caller in `HandleJob` becomes `NumberOf(queued, QueueDialsTitles(queue))`, which costs one extra request to cupsd per job. That seems acceptable next to the transport lookup that is already made. The condition short-circuits, so when the queue does not allow titles, the title is never checked at all. The header needs the new declaration, the constant with its reason, and an updated comment on `NumberOf`.

One more point on `kNoNumber`. It now also covers a title that `CheckFaxNumber` accepts but that is too short. That is deliberate: the job is held for a phone rather than failed, and the existing message already tells the user to give it a phone option and release it.

The tests should parametrize the job-number cases by `titleIsNumber`. Several cases need pinning down. A numeric title is dialled only when the queue allows it and is held otherwise. "112" as a title is held even when titles are allowed, and a five-digit title is held too. A six-digit title with spaces is dialled. A short phone is still dialled with titles off. The phone still wins over a valid title, and a bad phone still ends with `kInvalidNumber` regardless of the setting.